A URL with a port a socket cannot accept is not refused today. The request builder should refuse any port outside 1–65535, whether it comes from the URL or from the proxy setting. It should say so in its own status text, so users see why the request failed.

The string table already holds refusal texts for the builder: 1531 for an overlong search term and 1532 for an overlong request. There is no text for a bad port. Per the existing test expectations, "http://h:0/" quietly falls back to 80. The new test comment says out-of-range ports are being "cut to 16 bits", so 85036 probably becomes some unrelated port. The port parsing needs a sentinel, kInvalidPort, and BuildRequest or ConnectTarget has to refuse when it sees it. That refusal needs a status line, so I add entry 1533, "Request refused: the port is not between 1 and 65535", next to the other refusal texts rather than reusing the generic "too long" one. The TORVANE_1494 macro only gets the continuation backslash on its first line realigned.

Tests should pin down the edge cases. An empty port ("h:") still means 80, and a leading zero ("065535") is accepted. Ports 0, -1, 85036, trailing junk like "80x", and a huge digit string that would overflow the parse all become invalid, including a port found after the path. A proxy port of 70000 is also invalid, and an invalid URL port stays invalid even when a proxy is set. Finally, the refused reason should match entry 1533 exactly.